The status command needs the wild count of every capped entry. Today the only way to get those counts is one count per entry, and outside a timer run each count walks the whole level again. With many entries on a big level, one status call could cost many full walks. The status command should get all of its counts from a single walk of the level, and the benchmark file should measure that cost next to the timer callback's.

Outside a counting run, CountWildOfClass walks the level afresh every time it is called. That is fine for the timer, which opens a run and reads the tally. The status command runs between timer runs, though, so each capped entry it reports would cost a full walk. I'll add a plural call, CountWildOfClasses. It opens a counting run the same way a timer run does, so its counts match the cap's. It reads each name's count from the tally, treating a missing count as zero, and closes the run when it returns. If there is no persistent level it returns nothing, so status can say so and not print zeros. It must never be called inside a timer run, because it begins and ends a run of its own. The header comment states that rule.

In this benchmark file I add BM_StatusWildCounts. It builds the world with the existing WorldOf helper and takes the first N entry names from CreatureEntryName. It converts them to string_views and times the call. I use 100,000 actors with 1 entry and with 100 entries. If the cost barely changes between the two, that shows it is one walk and not one walk per entry. The counters report actors and entries, as the other benchmarks in the file do. The header comment gains a sentence about this benchmark, and I need the string, string_view and vector includes.